When the host runs out of memory, the user sees the library's bare "std::bad_alloc", which tells them nothing. A session script that cannot be read at all prints its error with no host prefix, so it looks like a script's own "FILE:LINE: " error. Host errors should say "out of memory" in words and always carry the host prefix.

Today RunInfo and RunSession catch std::exception and print the literal "verdigo-host: " followed by error.what(). An allocation failure therefore reaches the user as "std::bad_alloc". RunSession also prints result.error raw when a run fails. That is right for script failures, which already begin with "FILE:LINE: ". It is wrong when the top-level script could not be read, because then the text is a bare host message with no prefix at all.

I'll move the prefix into a shared kErrorPrefix constant and route the catch blocks through script::ErrorReason. That helper turns bad_alloc into "out of memory" and passes anything else through unchanged. On the RunResult path, I'll prepend the prefix only when result.unread is set. The runner sets it when the top file itself fails, so script errors keep their FILE:LINE form. Tests should pin down three outputs. An unreadable script path prints the prefixed message. A failing script line prints no prefix. A bad_alloc prints "verdigo-host: out of memory".